The default list of image extensions covers only .JPG.JPEG.GIF.PNG.XPM.XBM. Links to SVG, WebP and AVIF images are common on today's sites, so those files should count as images out of the box. The settings test for a missing file should expect the longer default.

When the settings file is missing, ReadSettings today fills ExtListImg with ".JPG.JPEG.GIF.PNG.XPM.XBM". The "Restore defaults" button in the settings window probably falls back to the same value. A site that links to .svg, .webp or .avif files therefore gets them handled as non-images unless the user edits the list. I'm appending ".SVG.WEBP.AVIF" to the default string itself. The list stays a flat dot-separated upper-case string, so nothing about how it is parsed changes. I still need to check where the default lives, so that the settings reader and the restore button share one source rather than two literals. I also need to check whether an existing ini file that already stores ExtListImg keeps its stored value, which is probably the case.

For tests, MissingFileGivesTheDefaults must expect the new string. The settings-window tests that compare against the default need updating too. WhatTheUserTypesAndClicksIsRead currently types ".WEBP" as the user's addition. That now duplicates a default entry, so it should type something still absent, such as ".BMP", and expect it appended after ".AVIF".